The main operating window class currently acts as the environment for both the loading sequence and the indicator engine: it directly implements the connection check, message sending, download waiting, startup-frame visibility and chart lookup that those collaborators call back into. This makes the window a grab-bag of unrelated callbacks and couples the loader and indicator engine to the whole window. The window should hand each collaborator a narrow, dedicated service object instead, with no change in behaviour.

Right now FinestraOperativa hands `*this` to Caricamento and `this` to MotoreIndicatori, so the window itself must implement every callback they need. Among them: Connesso prefers the session's Connesso and falls back to checking the form's socket state against Socket::Connesso. Invia sends through the session's Invia_Testo or the socket's SendData. Attendi_Download returns false when there is no session. Frm_Avvio_Visibile checks whether Frm_Avvio is hidden, and Grafico forwards to the area's Graf_Battleplan. These methods have nothing to do with the window's own job, and they exist only because the window is the environment for its collaborators.

I plan to split that environment into two small adapter objects owned by the window. ServiziFinestra serves the loader and IndicatoriFinestra serves the indicator engine, and each holds a reference back to the window. Caricamento will then get `*m_servizi`, and MotoreIndicatori will get `m_ambienteIndicatori.get()`. I prefer this to keeping the window implementing the interfaces and merely regrouping methods, because the collaborators will only see what they use. Construction order matters. Both adapters must be created before Caricamento and MotoreIndicatori, and as unique_ptr members they must probably be declared before m_caricamento and m_motore so they outlive them on destruction. That needs checking in the header. The adapters will probably still need to reach m_sessione, m_form and m_area, so they likely need friendship or accessors. m_area is created after the motor, so chart lookup must stay lazy rather than be cached at construction.

Tests should pin down that behaviour is preserved. Connesso and Invia must fall back to the socket when there is no session. Attendi_Download must return false without a session. The startup-frame visibility check and the chart index mapping must behave as before.